Today the Win32 and Qt progress windows each handle their own refreshing and cancelling. The Win32 window runs a private timer that polls the run's figures, and each window calls the run's cancel callback itself after asking the logic class to cancel. That repeats behaviour the two window systems should share and drifts between them. The progress windows should only draw figures they are given and forward the user's cancel request. Refresh timing and invoking the cancel callback should live in shared code, so both platforms behave the same.

Right now Win32ProgressWindow takes a figures callback and an onCancel callback. In OnInitDialog it calls m_logic.Update(m_figures()) and starts a WM_TIMER at ProgressWindowLogic::kRefreshEvery. OnMessage re-polls the figures on every tick. OnCommand calls m_onCancel only when m_logic.Cancel() returns true. CProgressDialog does the same cancel dance in reject(). So the "call onCancel only once" rule is written twice, and only Win32 owns a refresh clock.

I'm moving onCancel into ProgressWindowLogic. Its constructor takes the callback, and Cancel() calls it after disabling the button and setting "Stopping...". Because Cancel() returns early once m_cancelled is set, the callback can fire only once, and every window system gets that for free. The Win32 window then drops m_figures, m_onCancel, the timer constant and OnMessage. OnCommand just calls m_logic.Cancel() and still returns true so the window never ends itself. Pushing figures becomes the job of whoever shows the window. The Qt dialog now implements an IProgressWindow Update, which suggests WindowRunWatcher drives updates. The Win32 window probably needs the same interface, and its header and the call sites that passed a figures lambda still need a look and updating. The first paint no longer happens in OnInitDialog, so the watcher should push figures right after showing the window, or the fields start empty.

Tests on ProgressWindowLogic with a fake view should pin down that onCancel runs exactly once across repeated Cancel() calls, and that a default-constructed callback is harmless.